Row previews currently decode each picture in full and only scale it afterwards. A very large PNG therefore takes a lot of memory on the preview thread. The two places that build previews also disagree about which pictures they refuse. One of them uses a thumbnail pixel limit instead of the batch's own limit. Previews should be refused only for pictures the batch itself would refuse, and should otherwise be decoded straight to the size shown. If the system cannot start the preview thread, the window should keep working without previews instead of failing.

There are two separate decode helpers. loadPreview goes through MGraphX::loadImageChecked and then scales with SmoothTransformation. rowPreviewPicture reads the header with QImageReader, refuses anything above ImagesListModel::kMaxThumbnailPixels, then decodes in full and scales. Both hold the whole picture in memory before scaling it, and they refuse different sets of files. I want one static helper on PreviewLoader, decodeFitted(path, bound), for both of them to call.

The helper reads the size from the header first. It returns a null image if the size is invalid, empty, or has more pixels than MGraphX::kMaxImagePixels, which is the batch's limit. The multiplication is done in qint64 so it cannot overflow. When the picture is larger than the bound, I set a scaled size that keeps the aspect ratio. I expand it to at least 1×1, because a very thin picture could otherwise scale to zero. The reader can then scale as it decodes rather than afterwards. The result looks slightly different from the old smooth scale, which is acceptable for a preview. I also turn on setDecideFormatFromContent, so a file with the wrong extension still decodes. Both callers become one-liners, and their includes of ImageIO.h and QImageReader move into this file.

Separately, constructing std::thread can throw std::system_error. I catch that and leave m_thread unjoinable. In that state request returns early. The destructor still sets bQuit, but it skips handing the thread to retiredThreads, since there is nothing to join. Nothing is decoded on the window's thread as a fallback. Tests should check three things. A picture above the pixel limit comes back null without being decoded. A large picture comes back within the bound with its shape kept. A tiny or extremely thin picture comes back at least 1×1.